Two test files each carry their own identical copy of a small helper that runs a step and returns the message of any thrown `failure`, or "(no failure)" if none is thrown. Keeping two copies in step is error-prone. The tests should share one definition, with the same behaviour.

In the command-line/dialogue test file and in the line-counter test file, `failure_of` takes a `std::function<void()>`, calls it, catches `const failure&` and returns `f.message`. If nothing is thrown it returns "(no failure)". Both bodies are the same. Any change to how failures are reported would have to be made twice, and a third test file would probably just copy it again. I'll move the helper into a small shared test header, failure_of.hpp, and include it from both files. Both files already include input/failure.hpp, but the header should include that itself, along with `<functional>` and `<string>`, so it does not depend on what each file includes first.

Since the helper will now live in a header, it needs to be marked `inline` to avoid duplicate-definition link errors once both test sources are built into one test binary. It should stay in the `vort` namespace so the existing call sites still resolve without qualification. Its behaviour does not change, including the sentinel text. So the existing tests, such as the dialogue grid-count texts and the line-counter cases, are the check, and no new test is needed. The build files probably need a look, so the new header is found on the test include path.